The check that the directional light's command item (33824) has an update handler that leaves the item alone sits at the end of the test about selecting lights and coordinate systems, where it has nothing to do with that scenario. It should live with the other checks on how command items follow the host, so each test covers one behaviour and a failure points to the right place.

Right now SelectLightsShowsThemFirstAndSelectCoordSysLeavesTheDisplay runs its select-lights and select-coord-sys steps and then, as an afterthought, builds a FakeCmdUI for 33824. It checks that host.update returns true and that enabled and checked both stay at -1. That claim is about the command item's update handler, not about display flags or the object filter, so it reads as a stray. GridAndSelectionItemsFollowTheHost already builds FakeCmdUI objects for grid (33896), lights (33823) and coordSys (33834) and checks what their updates report. That is the natural home, so I'm adding a `directional` object to that list and moving the check there, with the same comment.

I'm putting the directional check first, before the grid click. That way it pins down the handler's behaviour in the fixture's starting state and doesn't depend on the scene test's earlier steps. Nothing in the lights test itself changes: its remaining expectations on the mask-select log, the "Coord Sys" filter and the cleared light display bit stay as they are. The test should keep asserting three things: the update is handled (returns true), and enabled and checked both remain -1. The -1 is probably FakeCmdUI's "untouched" default.